The skinned main window is still an empty frameless shell. It paints nothing but black, has no skin, and cannot host the video. When a second start of the program passes a file over, the window posts itself an open request, but handling that request does nothing, so the file never plays. The player engine, the skin and the playlist window also have no way to ask the main window for its video area, size, visibility, title or the current playback state. The main window should draw the active skin, keep its minimum size, and play files that a second start hands over. It should minimise and restore together with the playlist window, and switching skins should leave the video where it is on screen.

Today CMainFrame sets up a frameless, opaque, drop-accepting window and a few hooks, and little else works. OnCopyData keeps the incoming path in its own m_strOpenPath, truncated to MAX_PATH_CHARS - 1, and posts WM_OPEN_PENDING. The handler for that event, OnOpenPending, is empty. There is no paint, resize, move, state-change or timer handling, and nothing the engine or a skin could call back into. As a result the window cannot show a skin or video, and the second-start protocol has no effect.

The root of it is that the window is not yet anyone's collaborator. The engine needs a host that tells it where the video goes and that shows, resizes, titles and un-tops the main window. The skin needs a source of state: loaded, playing, paused, muted, repeat, position, volume, file name, time text and playlist figures. I am making CMainFrame implement both interfaces, CEngineHost and CSkinSource. The alternative would be to let the engine or skin reach into the widget directly. That would spread Qt window handling across unrelated classes. Keeping it behind these interfaces means each call can tolerate a missing engine, playlist or settings object and return a neutral value, such as "00:00" for the time text or -1 for the current playlist entry.

The second-start path now goes into the engine's m_pszPath, and only when an engine exists. The post and the handler stay paired through the same event. OnOpenPending reads that path, then closes the engine, clears the playlist, adds the file, sets the current entry to 0, and opens and plays. The graph notification event is routed to the engine's HandleGraphEvents. Tooltip events go to ShowToolTip.

RebuildSkin chooses CPlainSkin when m_bSkinSwitchFlag is set, and records Skin = 2 in that case. Otherwise it chooses CBitmapSkin. Either way it applies the skin's minimum size. The old video area is taken in screen coordinates before the old skin goes away. The new frame is then derived from that area and clamped to the minimum, so the video does not jump. Before the native window exists the call only sets the minimum size and returns, because the constructor calls it too. ToggleSkinOff refuses while maximised or full screen. It hides the playlist around the rebuild and brings it back only if the bitmap skin returns and PLShow is set.

Minimising has edge cases. The group must go down however the minimise happens, so I handle it in changeEvent rather than in a button. On the way down I record whether the window was maximised and whether the playlist was visible. On restore I re-maximise through a queued call, since doing it inside the state change would fight the window manager. I show the playlist only if minimising had hidden it. DestroyWindow must stop the position and shutdown timers, so that neither fires into a window that is going away. The position timer refreshes the time text and redraws controls 17 and 7. The shutdown timer calls PowerOff. StoreWindowPlacement and ExitAction probably belong with the other actions in the new command file. ExitAction becomes an override, and the header needs the new bases, timers, hooks and accessors.

A test should check several things. A copy-data open with a long path is truncated to MAX_PATH_CHARS - 1, replaces the playlist and starts playback at entry 0. With no engine it does nothing. Minimising hides a visible playlist, and restoring shows it again, but a playlist that was already hidden stays hidden. After a skin switch the video area keeps its screen position and the window is no smaller than the skin's minimum. Each state query copes with a null engine or playlist.